The header comment describing how the project lock works has one overlong line: the sentence about FollowSavedFile runs on into the sentence about lock files that are not regular files. It should be rewrapped to the file's usual width so it reads cleanly. What it says must not change.

The header comment describing the lock has one line that runs well past the width of the others. The sentence about FollowSavedFile carries straight on into the sentence about lock files that are not regular files: symbolic links, folders and named pipes are never written through or removed, and Problem says why. It looks as if the second sentence was appended without rewrapping. I only want to reflow that paragraph so each line stays within the width the rest of the comment uses, breaking after "(FollowSavedFile). A" and carrying the wording over unchanged.

The comment in ProjectLock::Follow is also being tightened. It drops "once it is locked" and rewraps, but it still says what the code does: other names beside the project are given to the new file, and names in other folders keep theirs. The header text itself needs no change in meaning. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.